Each HTTP exchange runs its own timeout watch: a private timer that enforces a silence limit (pushed back whenever bytes move) inside an overall limit, and closes the socket when either is reached. Making sure that timer's handler has finished before the exchange returns takes an awkward extra wait, and the same kind of bounding is wanted elsewhere in the transport code. The HTTP exchange should use the transport layer's shared way of bounding work by a moving deadline, with the same results as today: a silence or overall timeout reports timed_out, a cancellation reports operation_canceled, and nothing of the exchange outlives the request.

Today `Exchange::run` sets `overallEnd_` and `lastProgress_`, calls `watch()`, and awaits `exchange()`. `watch()` arms `deadline_` at the earlier of `lastProgress_ + limits_.silence` and `overallEnd_`. When it fires, the handler returns if it got an error or `finished_` is set. If either limit has really passed, it sets `timedOut_` and calls `cut()`. Otherwise it re-arms itself. Afterwards `run` sets the timer to `time_point::min()` and awaits it. The only purpose of that wait is to queue behind the cancelled handler on the strand, so the handler has let go of the shared pointer (and the TLS context with it) before `run` finishes. The result is then built from `cancelled_`, `timedOut_` and the response.

That hand-off is subtle, and the same shape of logic (work raced against a deadline that keeps moving, then cut when it passes) is about to live in the transport layer anyway. There is now an `expiry` coroutine there. It takes a `due` function and a `cut` function and loops: it asks `due()` again each round, waits on a local timer, and calls `cut()` only once `now` has really reached the deadline. After each wait it also checks the coroutine's cancellation state, so a timer that fires just as the work completes does not cut. My plan is to wrap the exchange in `transport::bounded`, probably built on `expiry`. It takes the work, a deadline function and a cut function, and yields an optional result that is empty when the deadline won. Because the timer then lives inside an awaited coroutine and is not a detached handler, `bounded` probably finishes only after both sides have ended. That makes the `min()` wait unnecessary, though I still need to check it really does.

Keeping a per-class timer and just tidying it is the other option the code points to, but then the drain trick stays, and every caller has to get it right again. With the shared helper, the exchange keeps only `lastProgress_`. `overallEnd_` becomes a local that the deadline lambda captures. `deadline_`, `timedOut_` and the `watch()` method all go, along with the steady_timer include. I also switch `SteadyClock` to `transport::SteadyClock`, so the deadline lambda and `expiry` use the same clock type. The lambdas capture `self`, so the exchange stays alive while they can run.

I need to get the outcomes right. If `bounded` returns a value, that value is the response. If it returns empty and we were not cancelled, the answer is `asio::error::timed_out`. If it returns empty because of cancellation, the response keeps its initial `operation_canceled`. The existing branch maps any failed response to `operation_canceled` when `cancelled_` is set, so a cancel that races a timeout still reads as a cancel. `cut()` after the await stays; closing twice must be harmless. Progress keeps working without re-arming anything, because `due()` is read again on every loop and `progress()` only moves `lastProgress_`.

One compiler issue matters here. GCC 12 can destroy a temporary in a `co_await` expression twice. So I keep the awaitable from `bounded` in a named local and `co_await std::move(bounded)`, and leave a comment explaining why.

Tests should cover four things. A server that trickles bytes with pauses shorter than the silence limit must not be cut until the overall limit, and then the exchange reports timed_out. A server that stalls past the silence limit gets timed_out. Cancelling mid-exchange gives operation_canceled, not timed_out. An exchange that finishes normally returns its response, and nothing holds the exchange after `run` ends. The test server's manifest handling is moving into a separate responder with trickle settings, so these cases probably belong there.